The PDO grid and the mapping grid view each carry an identical routine that ends an open cell edit, so typed text counts before the grid is read. Keep one copy that both grids share, so a fix to it cannot reach one grid and miss the other.

Today PdoGrid derives from QTableWidget and MappingGridView from QTableView, and each defines its own commitOpenEditor. The two bodies match. Each returns unless the view is in EditingState. Otherwise it takes the indexWidget at currentIndex, calls commitData on it, then closeEditor with NoHint. The only difference is the base class, so I can't move the routine into a plain shared base. A free function won't do either, because commitData, closeEditor and state are protected on QAbstractItemView. So I'm writing a small class template over the view type in the grid-keys header. It inherits the base's constructors, and both grids derive from it. The calls go through this-> because the base is dependent.

Moving the code also means more work. The header needs QAbstractItemView, and PdoGrid's constructor must name the new base. Both .cpp definitions go away. Callers of commitOpenEditor should need no change, but that still needs a look. A test should put each grid in an edit, type text, call commitOpenEditor, and check the model holds the text and no editor stays open. It should also check that the call does nothing when no edit is open.